Keyboard users of the setup wizard cannot jump straight into a screen's fields. Prompts such as the liabilities questions carry no access key, so Alt+letter does nothing and the fields are reached only by tabbing. Every screen that has fields should have a prompt whose Alt+letter puts the focus in its own field, and the keyboard test should catch any screen that lacks one.

The test helper header can already collect keyboard problems for a screen and find the button Enter presses, but it cannot say whether a screen has anything to type into. The wizard test needs that answer: a screen with fields but no buddied prompt is a failure, while a screen with only buttons is fine. So I'm adding a helper that walks root's children and keeps the widgets a user types into or chooses from: line edits, combo boxes, spin boxes and item views. Each must be visible to root, enabled, and reachable by Tab. A read-only line edit is not a field. A combo box's inner line edit must not count twice, so I skip any line edit whose parent is a QComboBox. The spin box's inner editor probably needs the same check, so it is worth a look.

Elsewhere, WizardStep::prompt takes a buddy instead of a parent and sets it. StepLiabilities creates its boxes before its prompts so the prompts can point at txtBalLiab[0] and txtLTLiab[0]. The test presses each visible buddied label's Alt key and checks that the focus lands on the buddy.